When a transport-stream file has a run of damaged packets partway through, playback should lose only the pictures those packets carried. It should not stop or report an error. The player should keep decoding the pictures after the damage and finish with the ordinary end-of-file result. This matters because broadcast and recorded .ts files often contain short runs of corruption.

Playback is judged on three things: the player's final Err(), the errors the play log collects, and the picture times it records. For a damaged stream, the decode path probably treats a failed packet submission or decode as fatal and ends the run with something like "Error while decoding" or the raw-packet-to-decoder error. That drops everything after the damage. A corrupt packet should not be fatal. It should be skipped, and the decoder should resync at the next keyframe. Only real input and codec failures should end playback with their error. I still need to check exactly which error returns the loop currently treats as terminal.

The test has to create damage that the demuxer survives. I make a 3-second, 25 fps libx264 clip with a 25-frame GOP and mux it to .ts. From a 188-byte-aligned offset near the middle, I overwrite 30 packets' payloads with garbage but keep their 4-byte headers, so sync and PIDs stay valid. The test then expects the end-of-file result and an empty error log. It expects at least 50 pictures but fewer than 75, so the damage must cost something but no more than about one GOP. Finally, the first-to-last timestamp span must be at least 2.8 seconds, which proves pictures after the damage were delivered.